The public data members of the TrueType cmap/metrics class and of its cmap subtable record are written in PascalCase (Failed, NumGlyphs, UnitsPerEm, Subtables, PlatformID and so on). Methods in the same class are also PascalCase, so a member read and a method call cannot be told apart at the call site. The rest of the project writes data members in camelCase. The fields should follow that convention, with no change in behaviour: the same defaults, types, parsing and lookups. Every user of these fields, including the font width code and the table tests, must keep compiling and passing.

The header declares TQVCmapSubtable with four PascalCase fields. It declares TQV_TTF_CMAP with a long run of public PascalCase data members: the format-4 segment arrays, the 256-entry ByteTable, the head bounding box and em size, the Failed flag, the glyph count, the used/renumber vectors, the horizontal metrics, the Subtables list, the chosen format-4 platform and encoding, SymbolCmap, NumberOfHMetrics and IndexToLocFormat. The methods (GetGlyphIndex, GlyphForCode, MarkCode, MarkUsed, Parse and the private helpers) share the same casing. The one private field, sortedSegments_, already uses a different style. So tables.Advance and Advance(...) read alike at the call site. In the width code there is in fact a free helper named Advance sitting right next to tables.Advance.

The fix is a mechanical rename to lower camelCase: Failed to failed, NumGlyphs to numGlyphs, HighestCID to highestCid, PlatformID to platformId, and so on. I will keep every type, default value and declaration order exactly as it is. That means unitsPerEm still defaults to 2048, the two format-4 fields still default to -1, and byteTable stays value-initialised. The member functions keep their names; only data changes. I am not moving the fields behind accessors. That would be more churn, and the tests and the width code read the fields directly anyway. The header comments that name fields (the "caller checks failed" note and the hasVisibleGlyph note on MarkCode) must follow the new spelling so they don't point at names that no longer exist. The inline InRange helper must use numGlyphs.

Other code has to change with it. In the implementation file, Parse sets numGlyphs from maxp and sizes used and newNumber from it. It fills unitsPerEm, the bbox and indexToLocFormat from head. It passes advance and leftBearing to ReadHorizontalMetrics. It sets failed at each early exit. ParseCmap fills subtables and reads platformId, encodingId, offset and format on each record. The font width code reads unitsPerEm and advance. That width code has its own PascalCase members (Descriptor, Widths, FirstChar, LastChar) that are moving to camelCase in the same pass. Once its widths member exists, the output parameter of GetCharWidths can no longer be called widths, so I will rename it to outWidths. The test file needs the same field renames. I still need to grep for any other readers of these fields, such as font embedding or subsetting code that probably touches used, newNumber, highestCid or symbolCmap.

There is a name clash to watch for. A parameter or local that already uses a new member name, such as a local called offset or format inside a member function, would now shadow the field. That compiles quietly but reads the wrong thing. In ParseCmap the parameter offset shadows nothing, because offset is a field of TQVCmapSubtable, not of the class. Still, I will check every member function body for locals named advance, used, format or numGlyphs.

Behaviour should not change at all. That includes the rule that the object fails when segCount is 0 and hasByteTable is false, and the failure set for an em size of zero.

For tests, the existing ones already cover the renamed surface. One compares glyph indices for every BMP code, the glyph count, the em and the xMin and yMax bbox edges against FreeType, and expects (3,1) as the chosen format-4 subtable. Another compares the metrics and every subtable triple against fontTools output. Having them compile against the new names and still pass is the check I need; no new assertions are required for a rename.